The help window re-reads and re-renders its RTF file on every activation, even when nothing has changed. On a long help text this is slow, and the viewer lays the text out again piece by piece each time. The window should show an unchanged file again without re-reading it. It should still pick up a file that was edited since it was last shown, and it should still open at the top.

Today LoadHelp clears RichEdit1 and opens the path from HelpFilePath with QFile. It reads up to a fixed byte cap and feeds the bytes to platform::ReadRtf straight into the viewer's own document. So every WindowActivate costs a file read plus a render, and the layout work happens inside the live viewer. My plan is to render into a separate document cloned from a blank copy of the viewer's document, so the font, margins and options stay the same. I then hand that document over in one step and remember its path and file stamp (size and modification time). Comparing the stamp is much cheaper than reading the file, and it still catches real edits.

Reading goes through the bounded platform::RegularFile reader, so HelpFilePath returns a std::string. A missing or refused file must still leave the window empty and must not be cached. Ownership needs care: the viewer deletes the document it made itself, and we delete our own. The existing test checks scroll-to-top and the "Line 0" start. I'll add a check that rewriting Tasks.rtf and activating again shows "Changed".